The grid used by the bill lists cannot be sorted, so with hundreds of thousands of rows users cannot reorder by a column, such as amount or bill number, by clicking its header. Sorting should be possible on grids that allow it. Number columns must sort by value, not as text. The footer row must stay last. Row colours, the current selection and the owner's per-row data must follow the rows to their new positions. Owners also need to choose the text shown in the row-number margin instead of always counting from 1.

Today TextGridModel is a plain QAbstractTableModel over a GridTable. It does not override sort, so a header click on the view does nothing. The vertical header always shows section + 1 for data rows and nothing for the footer row. Row colours live in m_rowColours, keyed by row number. So any reordering done from outside would leave the colours on the wrong rows, and owners that keep per-row state (ticks, ids) would have no way to learn the new order.

I'll override sort in the model. Header clicks should only sort where the owner has opted in with a sortable flag, so lists whose order carries meaning, such as the batch windows' newest-first or oldest-first lists, stay as they are. Because a list can hold a few hundred thousand rows, I read each row's key from the table once, as a double through ReadNumber for the columns the owner marks numeric and as plain text otherwise. Then I sort a permutation of row indices with std::stable_sort, so equal keys keep their current order. Descending order just flips the comparison; I don't reverse the result, because reversing would break stability. GridTable needs a reorder method that takes that permutation, and I'll still need to write or check it. The footer isn't part of m_table's rows, so it stays at the bottom.

Around the reorder I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between I remap persistent indexes through the inverse permutation. Indexes at or past the data row count, meaning the footer, are left alone. I also rebuild m_rowColours under the new row numbers. After that I emit a rowsReordered signal carrying the order, where row i now holds what was row order[i], so owners can move their per-row data along. The sort bails out early for an unsortable model or a column out of range.

For the margin I'll add an optional row-label callback. headerData uses it when set and falls back to section + 1 otherwise, and the footer keeps an empty label. Tests should cover a few things. A numeric column with values like 9 and 10 must come out in value order. A descending sort must keep ties in their original order. The footer must stay last. A coloured row must keep its colour after moving. rowsReordered must report the permutation, and an unsortable model must not change order.